When the main window loads a file through the buffer editor, a dialog owned by another window opens and closes along the way. The window manager then gives the keyboard to that dialog's owner. The "File loaded successfully." box comes up over the wrong window, and once it is dismissed the keyboard stays with that other window instead of returning to the main window. The box should belong to the window that asked for it, and that window should have the keyboard back once the box is gone.

The message box handler set up by `zuv::ui::InstallQtMessageBoxes` probably picks the box's parent from whatever window is active when the box appears. That works when nothing else changes focus. Here, though, the load opens a dialog owned by a different window. When the dialog is accepted, the window manager hands activation to the dialog's owner. By the time the success box is shown, the active window is the owner, not the asker, so the box attaches to the owner and focus ends up there afterwards. The cause is that the box's owner is read too late, after a modal detour has changed focus.

Reading the active window a bit earlier, or simply falling back to the application's main widget, would not be enough. The fallback fails when there are several top-level windows, and in this case focus has already moved before the box is requested. The handler needs to know which window started the operation, and after the box closes it should probably reactivate that window explicitly rather than trust the window manager. I still need to check how the request reaches the handler and whether the asking window can be recorded there. I also need a sensible fallback when no window was active at all.

The test should pin down both parts. The box's `parentWidget()` must be the asker. The active window must become the asker again after the box. Window managers activate windows asynchronously, so both activation steps go through `QTest::qWaitFor` polling, once to set up the asker and once to simulate the owner taking focus inside the dialog's `exec()`. If the final check fails, the message names which window holds the keyboard, or says there is none.